The benchmark round compares our player's video callback against ffmpeg and mpv, but two of its numbers are misleading. The player's CPU cost per media second is set beside ffmpeg decoding flat out, which is not the work a player does, so there is no fair baseline for decoding at the clip's own pace. Also, "play Nx the clip" includes start-up time before the first picture, which blurs how well playback keeps pace afterwards. I want a paced ffmpeg baseline with the player's CPU expressed relative to it, and play ratios for both mpv and the player that leave out the time to the first picture.

Today Round runs ffmpeg with -threads 0 into the null muxer and reports pictures per second, real-time factor, CPU per media second and peak memory. It then runs mpv with our script, and then our own binary in --callback mode. For both players it prints the play time as a multiple of the clip's duration, plus CPU per media second. The only ffmpeg figure decodes as fast as it can. That sets a throughput ceiling, but a player decodes at the clip's pace, so its CPU number cannot be compared with it directly.

The fix is one more ffmpeg run, the same as the existing one but with -re and only the video stream mapped (-map 0:v), so it decodes in real time. I divide its CPU by the duration to get pacedCpu, print it on its own line, and use it as the denominator for a new "Nx ffmpeg -re" figure next to the callback player's CPU. I keep the existing flat-out run as it is, because its pictures-per-second and real-time numbers still say something. I could instead scale the flat-out CPU, but that would misstate pacing overhead and idle behaviour. Measuring directly is simpler and honest.

For the play ratio, both mpv's and the player's outputs already report "first" in milliseconds. So I subtract first/1000/duration from the ratio: for mpv from mpv.wall/duration, and for the player from Number(p, "play"). I print this for mpv on a separate line, and inline in parentheses for the player. The "(not finished)" suffix and the other fields keep their order. I need to watch the printf argument order, because two new values go into the middle of the callback line. If pacedCpu comes out near zero, for example if ffmpeg fails fast, the ratio is meaningless or infinite. That is probably acceptable for a benchmark printout, but worth knowing. The extra -re run also adds about one clip's length of wall time to each round.

This is benchmark output, not behaviour under test. The check is to run a round and confirm that the paced line appears, that the after-first-picture ratio sits slightly below the total ratio for both players, and that the format arguments line up with their labels.